When a device re-enumerates into its boot loader, the station waits a fixed default time for it to come back at its port. A slow device, or a line that wants no wait at all, cannot change that. The wait should be settable from the station's command line and from a prepared tool's settings, with the command line winning over the tool and the default used when neither gives a value.

Today the station header keeps no station-level settings of its own. Runs get their re-enumeration timeout from the engine default, and nothing lets a prepared tool's UISettings.ini or the command line supply one. I want one place where every "how the station works" key is resolved the same way. So the station keeps two sets of values, one from the command line and one from the tool. A setter takes the command-line values. A Settings() accessor resolves them in priority order: command line, then tool, then default. The tool's values are read from its [Station] section when the UI settings are applied. Resolving in the accessor, rather than baking a single number into state_, keeps the priority rule in one helper and copes with the tool settings arriving later than the command line.

Edge cases follow from the resolution rules. Zero is a real value meaning no wait, and it must not be taken as "unset". Values that are negative, not a whole number, or above the one-hour cap give no value, so the default applies. In file mode there is no tool section, so only the command line or the default can apply. The run path probably needs to pass Settings().ReenumerateTimeoutMs into the engine's run parameters, and that still needs checking. Tests should pin the whole priority table, including both zero cases and each refused value.